On Linux, screen readers announce the settings language picker (and similar combo boxes elsewhere) only by its current item, not by its visible "语言" label. Users of assistive technology cannot tell what the picker controls. Each such combo box should be announced with its label.

In the general settings pane, the language row builds its "语言" label inline with settingsLabel and passes it directly to addWidget. The QComboBox m_language gets setAccessibleName, but on Linux a combo box is read by its current text and by whatever label names it as buddy. The accessible name alone therefore probably is not heard. The fix needs the label to stay in a local, languageLabel, so the combo box can be linked to it. I'll use a shared nameComboBox helper from views/common/combo_box_name.h rather than calling setBuddy by hand in every pane. The privacy pane's range picker and the moment composer's visibility picker get the same treatment. The composer's picker has no visible label, so it calls the helper without one.

The helper has to be applied after setAccessibleName. What it does when no label is given still needs a look. The test should check that the combo box has a Label relation whose text is non-empty. This is the rule the accessibility checker's hasNamingLabel encodes, and unnamedControls should now flag any combo box that lacks it.